The journal history window for a bill shows each journal row as one entry. Bills entered locally will now journal their lines once at save, as a listing packed into one or more rows. The history should show those lines one per row, as they were entered, and the record count should count them that way too.

Right now JournalHistory takes Journal::history(db, kind, billNo) and puts each row into the table as it comes. For local bills, the store is changing to stop journaling LineAdded, LineChanged and LineDeleted on every edit. Instead, each save writes LinesListed rows whose detail holds several "第N行 …" lines joined together, and a long listing is split across rows. If the history is left alone, one cell would hold a block of many lines, and the record count would count listing rows rather than bill lines.

So I expand each history row with Journal::listedLines. I copy the Row and put one line into detail, keeping the time, user and action. listedLines already handles the carried "[本地单号 N] " prefix, and it returns any other row's detail as its only element, so ordinary rows pass through unchanged. I do the splitting there and not in the window, so the window doesn't need to know the listing format. The title's count now counts the expanded rows. A test should check that a listing split over two rows shows every line exactly once, in order, and that non-listing rows look the same as before.